The test helper that opens an input only ever starts RTCM 3. Now that the receiver decodes further protocols, tests need an input running one or several of those protocols instead. Existing RTCM 3 tests should keep working unchanged.

The test fixture Rtcm3Input creates an input and starts KXRCVR_PROTO_RTCM3 on it. It also sets an unlimited message queue with KXRCVR_SetMaxMsgs(h_, -1), and the destructor releases the handle. The receiver now has further protocols: start operations p1 through p11, generic sync, copy and done steps, and character-id formatting. Tests for those need an input running a chosen set of protocols, probably with RTCM 3 off or mixed in. I could write a second fixture class, but that would duplicate the create, max-msgs and release logic.

Instead I give the constructor a vector of protocol ids that defaults to just RTCM 3, so every existing use stays the same. I start each listed protocol with its own EXPECT_EQ, so every start is checked, though a failure message does not name which protocol failed. I mark the constructor explicit so a bare vector does not quietly convert into an input. An empty list is allowed and starts nothing, which could be useful for testing an input with no protocols. The class name and comment still say RTCM 3, so I widen the comment. New protocol tests should check that framing works with several protocols started on one handle.